A kernel frame's progress reports should not depend on the dispatcher's global progress values at the moment it reports. The engine is moving per-run state off shared globals and into each entry's frame. Progress should follow suit, so that a frame run outside the dispatcher, or alongside another run, reports its category and fraction into a range of its own. By default a frame should still pick up what the dispatcher set up, but fixed at the time the frame is built.

Progress from a frame's main pass probably still comes from the globals _category, _progressstart and _progressdelta, which the dispatcher sets before a run. Per-run state is already leaving shared globals: the tone-mapping record and the stretch arguments are no longer file statics but live in the entry's frame, and row numbers come from each kernel's registry row. Progress is the remaining piece that another run could overwrite in the middle. I want the frame to carry a progress range made of a category, a start and a delta. An explicit range wins outright. The default is a copy of the dispatcher's values taken at construction, not a read of the globals at report time. That keeps existing callers working while removing the timing dependence.

The test I'm adding sets the globals to values that must be ignored (category 7, start 0, delta 1) and builds a frame 130 rows high with range {5, 0.25, 0.5}. runMainPass with the test point should return 2 and post two messages. The first carries category 5 and progress 65/130 × 0.5 + 0.25, compared exactly, so the arithmetic order has to match. The last lands on start + delta, which is 0.75.

A default-constructed range has no category, and it must stay silent, as the existing no-category test already expects. For the default path, I build the frame while _category is 7, then set it to -1 before running. The messages must still say 7, which proves the values were captured when the frame was built. Callers that build frames themselves probably need a look to decide whether to pass a range.